The Ranges tab's behaviour lives in the window code, not in the design model. Which editor a click on a range cell opens, Remove Range, Undo Changes, and "Select as range only" (with its "Check All Responsible Attorneys" variant) all run inside the form. That makes them hard to test, and the pseudo range flag can drift from the rows. Save has a related gap. When writing the report definition fails, the design is left tied and marked saved, and Save cannot simply be tried again. These decisions belong in the model. A failed store should leave the design exactly as it was before Save.

Today the form decides everything about a cell click itself. StringGridROClick checks DesignViewOnly and whether the row lies between 1 and rangeCount, then handles the only box column specially, then goes on to the editors. Removal, undo and range-only selection go through RangeStaging from the window as well, and the form has to remember to keep RespAttyRangeFlag in step with the rows. On the save side, saveRequested() checks the rules, ties each per-cent column to its base column and sets DesignSaved. The model offers nothing that also writes the definition. If that write fails, the model is left tied and flagged saved even though nothing was stored.

I want the model header to carry the Ranges tab's decisions. rangeCellEdit wraps RangeCellEditFor (declared in range_staging.h, which I include), so the form only switches on the kind: Ignored, SelectOnly, OnlyBox, MultipleRanges, or a text edit. removeRange returns false in view only or when there are no ranges. Otherwise it clamps the row into 1..rangeCount, asks through the prompter, and when removed sets RespAttyRangeFlag from anyRespAttyRow and marks the report changed. undoRanges restores the rows and recomputes the flag. prepareRangeOnly returns an optional slot: nullopt in view only or while edits are pending, otherwise whatever RangeStaging prepares for m_highlighted. finishRangeOnly finishes the slot, sets the flag when respAtty, and commits the edited document. I keep the prompter as a parameter rather than a member so the model stays free of UI.

For saving I add a store callback, DefinitionStore, and a three-way SaveOutcome so the form can tell a refusal (already messaged) apart from a store failure. save() snapshots the untied definition first, then runs saveRequested(). A refusal never reaches the store. An empty store only checks and returns Saved. The store gets a copy of the tied definition and may change it, for example by filling the loaded report number, and on success the model adopts what was written. On failure I restore the untied snapshot and clear DesignSaved, so a retry ties afresh instead of tying twice. I considered letting the store write straight into m_doc, but a half-written failure would then corrupt the design.

Tests should pin down several things. A failed store is offered the tied definition, leaves definition() equal to the untied snapshot and DesignSaved false. A retry succeeds and keeps the store's changes. An empty store returns Saved. A refused save never calls the store. For ranges: a declined removal changes nothing, an out-of-range row removes the last row, the flag follows removal and undo, and the cell kinds come out right for designation, from/to width (at least 20), times, multiple rows, empty rows and view only. The form's click handler then switches on the kind.